Several test sources no longer match the layout our formatter produces. Long test-case rows, string concatenations, Qt argument chains and expectations wrap by hand in inconsistent ways. Includes in at least one file are out of order, and a short helper is spread over several lines. So any contributor who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a format check would flag the files. I want these test files brought into line with the formatter's output, with no change to what any test does.

The publishing tests against nginx and the standalone processes are correct as they are, but they were laid out by hand. Case tables in the refusal test put a lambda, a status and an expected message on one line, some of them very long. Other rows break at arbitrary points. The raw request strings for the oversized body, the chunked and gzip cases, and the bad Host cases split their concatenations wherever the author chose. The `EXPECT_EQ(StatusCru(...), 411)` calls leave the status dangling after a wrapped argument. Neighbouring test files have the same drift: in one, the includes are in no particular order, and a one-line helper like `Serve` is written as a full block.

The cleanest fix is to run the project's formatter over each affected file as a whole and keep its output unchanged. I could instead fix only the worst lines by hand or wrap awkward spots in format-off markers. But either approach leaves the files out of step with the tool, and the next person to touch them would hit the same noise again. Taking the formatter's output means some results look a little odd. When a lambda in a case table doesn't fit, it becomes a multi-line block with the status and message on a following line. Qt `QStringList` chains such as `Opcoes() << "--porta" << "0"` get one streamed literal per line. A trailing status in an `EXPECT_EQ` moves onto its own line. I accept that rather than fight the tool. Rows that already fit, such as "outro livro no pacote" or "não é um pacote", keep their one-line form.

Nothing here may change behaviour. Every string literal must keep exactly the same bytes; only the points where `+` concatenations break across lines may move. That matters most for the raw HTTP requests, whose CRLFs and header order the tests depend on. The brace-initialised case structs keep the same field order, so each name, lambda, status and expected text still lines up. The openssl argument list is only re-wrapped, and the `Curl` calls keep the same arguments and expected codes.

Reordering includes is the one step that could in principle change meaning, if some header relied on being included after another. Sorting `chat/`, `controles/`, `editor/` and `principal/` alphabetically and moving the stray `controles/Navegador.h` up with its siblings should be harmless if each header includes what it needs. That still needs a compile to confirm. Collapsing `Serve` to one line and joining the `Responde` call for the slow body are purely cosmetic.

Other test files get the same treatment. The club tests re-wrap a ternary between `Publica` and `c.Get`, and break a long `EXPECT_EQ` before its streamed message. The hostile-request tests expand their lambda rows. The HTTP byte-by-byte test puts each field of its case rows on its own line. I format these in the same pass so the whole test tree is consistent, not just the publishing file.

No new test is needed, because nothing observable changes. The evidence I need is that everything builds and the existing suites still pass with the same results. After that, running the formatter again over these files, or a dry-run check that fails on differences, should report nothing left to change.